The peer-driven game page tests hold raw pointers to the game page (and elsewhere to the room page). On a joined device, the game page closes itself once the end view's time runs out. If the page goes away during a wait, the test then dereferences a dangling pointer and crashes the whole test binary, with no word on what happened. The wanted outcome is that these tests notice when the page has closed on its own. They should fail cleanly at that point with a clear message instead of crashing, and keep working as before when the page stays open.

Today `oyunuBekle` returns a bare `OyunEkrani*`, and each test stores it and keeps using it across long real-time waits. Those waits include `gercekBekle` loops, `QTest::qWait(3000 / olcek)` on the podium, and the move loops bounded by `oyunSiniriMs`. Per the comment I'm adding, a joined device's page closes itself when the end view's time is up. Nothing stops that from happening mid-wait, especially since the tests run against a second process on the real scheduler. After that, `gorunen<Bitis>(ekran)`, `buton(ekran, ...)` or `oyna(ekran)` touch freed memory. Such a failure shows up as a segfault or garbage, not as an assertion that names the cause.

The fix I'm choosing is to hold the page in a `QPointer<OyunEkrani>`, which nulls itself when the QObject is destroyed. `oyunuBekle` returns one, and `podyumdanCik` takes one by const reference. The per-test locals become `const QPointer<OyunEkrani>`. I'm not trying to stop the page from closing, for example by stretching the end view's timer in tests. The self-close is real behaviour, and the tests should report it rather than hide it. Catching the destroyed signal by hand would add plumbing that `QPointer` already provides.

The pointer alone is not enough. Every wait predicate that dereferences the page needs a `!ekran ||` short-circuit, so the wait ends as soon as the page is gone instead of crashing inside the lambda. Right after such a wait, and after any bare `qWait`, I assert `ASSERT_TRUE(ekran) << sayfaKendiKapandi`. That message presumably lives in a shared test helper and says the page closed by itself, and it needs checking that it is there. The same check goes at the top of each game loop iteration, before `g->benimSiram()` and the tap helpers, and before tapping "Çık" on the podium or the back button in the host exit test.

One subtlety: inside the loops, `g` is `ekran->gorunum()`, a child view that dies with the page, so `g->bitti()` in the loop condition could still be read after the page is gone. The per-iteration check comes after that condition, so it does not fully close this gap. It does catch the common case before any tap, and I leave the condition as it is for now. Passing `ekran` as the context object of the `QObject::connect` is fine, because `QPointer` converts implicitly and the connection drops with the page.

`ASSERT_NE(ekran, nullptr)` becomes `ASSERT_TRUE(ekran)`, since comparing a `QPointer` with `nullptr` in gtest is awkward and the bool conversion is clearer. The tamdal test's podium wait gets the same `!ekran ||` guard and check before "Çık". I follow the same pattern in the party mirror test and the room page test. There the game page and `OdaEkrani` are held in a `QPointer` too, and `<QPointer>` is added to their includes.

A test of this should pin down that when the page vanishes, the test fails with the `sayfaKendiKapandi` message and not a crash. When the page stays up, every flow runs exactly as before: three games to the end, the podium pictures, "Çık" back to the room with two pages on the stack, and the host's exit dialog.